Users cannot reach a display's serial line over the network. They want to name a port such as "rfc2217://HOST:PORT" or "socket://HOST:PORT" and send to it as they would to a local device. When a port is lost, the message should still say which port it was, whatever kind it is.

Today SerialControl builds the whole lost-port message. LocalPort::lose emits only the bare words of what went wrong, and the lambda connected to Device::lost adds portLabel() in front. That works while every device is a LocalPort. A network port will be a second Device, and it will fail in its own ways: it cannot connect, or the server gives no answer. Probably it is better placed to word its own full reason than to have the control guess a prefix for it. So I am moving the labelling into the device. LocalPort::open takes a `label`, keeps it in Private, and lose emits the label and the reason together. The control then passes the reason on unchanged. Both LocalPort implementations need the new field and the new signature.

Other callers of open must be updated too. The open-once test helper passes an empty QString, because it only reads `problem`. With an empty label, lost would start with a bare space, but that helper never waits for lost. A test should check that a lost local port still reports "<label> <what>" exactly as before. mustBeClosed now checks m_device rather than portOpen(). I am changing that because a remote port can exist before it is ready.